When fetching IV index snapshots, the trace log has no per-block "Message header: type: … is_delayed: …" line, though other snapshot paths are meant to have one. The IV index reply should trace each block header it reads, like the other snapshot paths, so every path can be diagnosed the same way.

Today `_ReadSnapshot` in the IV table walks the reply with `WalkMessage`. Inside the callback it calls `ReadBlockHeader` again on the bytes just before `body`, filling local `type`, `blocks` and `fields` that nothing uses. Parsing already takes `header.blocks_amount` and `header.fields_amount` from the header the walker hands over. So that second read is dead work, and nothing on this path logs the header. Adding a log call inside this one callback would work, but the other snapshot paths should share one header trace. I will switch to the snapshot-specific walker, which probably emits that trace line, and drop the redundant header read. The `_Parse` call, the `Parsed` accumulator and the final insert into `out` stay as they are.

I still need to check that the snapshot walker keeps `WalkMessage`'s bounds. It must read only up to the last block, each block whole or not at all, and nothing past `length`. The test runs each snapshot path under a trace-level log capture. For IV indexes it must find "Message header: type: 6 is_delayed: ", with matching checks for stocks, options, futures and the rest.